The receiver state guard has three problems. A notification target that reads the receiver state from inside its notify callback can deadlock, because the callback runs while the guard is held. Nothing stops a second packet from being dispatched while one is still being processed. Readouts cannot be compared for equality. I want a receiver that tolerates reads from inside notification, refuses overlapping dispatch, and whose readouts can be compared in tests and when detecting changes.

Today CReceiver holds its ReceiverState behind a plain std::mutex. WithLock and the const variant run a callable under that lock. SetNotifyTarget installs a target whose PostNotify is called on the dispatching thread while the lock is still held. If that target calls Readout or CopyCompletedSweep, it tries to take the same non-recursive mutex again on the same thread, which is undefined behaviour and in practice a deadlock.

I'll switch m_mutex to std::recursive_mutex and document on SetNotifyTarget that PostNotify must only queue the notification. I'm not restructuring dispatch to release the lock before notifying, because that would open a window where the state changes between the update and the notification. I'm also adding a busy flag and a Dispatching(f) template. It sets the flag under the lock, runs f, and clears the flag through a small RAII struct so that an exception in f still clears it. It returns false when dispatch is already in progress, which with a recursive lock is exactly the case of a reentrant dispatch from inside a callback. The callers that dispatch packets probably need to move from WithLock to Dispatching and handle the false return; I still need to look at them.

The class owns a raw heap pointer, so I'm adding a destructor and deleting copy and assignment to avoid a double free. ReceiverReadout gets a defaulted operator==.

Tests should pin down four things: a target that calls Readout from PostNotify returns without hanging; a nested Dispatching returns false and leaves the state untouched; the busy flag is clear again after f throws; and two equal readouts compare equal.